A HOV file object can be opened again on the same path after the file on disk has changed. Its stripes must then give points decoded from the new contents, not from what was read before. Nothing checks this today, and stale points would silently show the old scan.

The HOV stripe no longer decodes its image points into a fresh vector on each call. AddGridPoints and AddCameraPoints now walk Words() through VisitImagePoints, and the DOJ stripe likewise takes its records from the file through StripeRecords and StripeRecord. So the stripe words probably live in the file object and are read once, not reread per request. That makes reopening a risk: if OpenFile keeps whatever it held from the earlier file, a stripe at the same offset returns the old points. The DOJ side gets a matching test, opening one object on two files with one and two samples.

For HOV I want a test that pins this down. I write kGridWords and check that stripe 0 gives 6 points. Then I rewrite the file with the single word group {1, 0x8000 | 64, 0, 0} and call OpenFile(0) on the same object. StripeOf(*file, 0).GetListPoint() must be non-null and hold 1 point. The stripe sits at the same offset in both files, so a stale cache would show up as the old count, not as a missing stripe.